When the link store cannot be opened, the app stops at startup. Now that it keeps running, submitting a link quietly drops it while still saying it was stored. A link that cannot be kept should be reported as not stored. The user should be told once per run that links are not being kept. The video should still be fetched.

Right now `SaveJob::submit` calls `LinkStore::shared().saveLink(link.text)` and ignores what it returns. Every path after it then reports the `stored` half of the `Submission` as true. That was fine while a store that failed to load ended the process. The store now logs the open error and stays up, so `saveLink` can fail on every call and `submit` would still claim success. I'll route saving through a private `store()` helper that returns the result. `submit` will pass that value into each `Submission` it returns, and `started` keeps its current meaning. The fetch still runs whether or not the store kept the link.

For telling the user, I don't want to reuse the failure/report path. That path covers an invalid link, and a broken store would fire it on every submission. Instead I'll use a three-state notice: None, Unseen, Seen. The first failed save in the process moves it to Unseen and emits `linkNotKeptUnseenChanged`. Acknowledging moves it to Seen, and it never goes back, so the user is told once. The home screen needs a matching alert property that acknowledges when it is dismissed.

Tests should pin down three things. A failed save gives `stored` false and still starts the fetch. Two failed saves notify only once. Acknowledging a notice that isn't Unseen does nothing.